In the site lists of both main windows and in the edit-site dialog's rotation list, the site or rotation being shown does not always follow the highlight. Dragging across rows, pressing Space, clicking empty space, Ctrl+clicking the highlighted row, or typing a letter can leave the shown record out of step with what is highlighted. Actions like Rotate Current can then work on a different site than the one the user sees highlighted. The shown record should always be the highlighted one, and should be nothing when no row is highlighted.

Right now this form hooks lbxsites to its click handler in two ways: through QListWidget::itemClicked, and through runClickOnKeyboardSelection, which covers keyboard moves. Neither one fires for a drag that ends on a different row, for Space on the focus frame, for a click on empty space, for a Ctrl+click that deselects, or for keyboard search. So lbxsitesClick misses those highlight changes. This is a problem in the rotation tool's main window, in this form, and in the edit-site dialog, so a fix in just one place is not enough. I want a single list widget, SelectionListBox, that calls one handler whenever the selection changes for any reason. I'll use it for lbxsites in TSiteListForm and for lbxrotations. Then each form only makes one setClickHandler call, and the include of list_keyboard_selection goes away.

The handlers then have to cope with a current row that is not selected. In the rotation tool's lbxsitesClick I'll check that the current item is selected, not just that currentRow() is at least 0. This form's own lbxsitesClick probably needs the same check. For the rotation list I'm adding highlightCurrentRotation so the list can show no highlight when no rotation is current. A test should cover each gesture against the site name shown and the site Rotate Current works on, including the no-site cases. It should also check that holding Enter presses only once, since the rotation tool will ignore auto-repeated key presses.